An offline system can only render its own channels through render(), so a host that already has audio arriving on a real-time thread, such as microphone blocks, cannot push that audio through the master group's units and master volume. That thread needs to hand in one block and get the processed block back, without taking locks or allocating, while other threads keep changing units and parameters.

Today renderBlock(out) zeroes the mix buffer for 2 * blockFrames samples. Unless the master is paused, it mixes each channel of the graph onto that buffer and then runs the rest of the block. System::render drives it from offlineBlock on whatever thread calls render. To process outside audio, I let renderBlock take an optional interleaved stereo input. When input is given it is copied into the mix buffer in place of the silence, and the channels are mixed on top of it. A null input keeps the zero fill, so render and the real outputs behave exactly as before.

I don't want callers to look the system up on every block. So System::getBlockProcessor checks up front that the id resolves, the pointer is non-null, the system is initialized and the active output is Offline. It then stores the SystemImpl pointer and blockFrames in a small BlockProcessor value. BlockProcessor::process flags the calling thread as the mixer with setMixerThread(true) around the call to renderBlock and clears the flag afterwards. It does no access check of its own, so the documented contract is one thread at a time, and only while the system is not released.

Tests should pin down that a null input matches silence and that input plus units matches render's output. They should also check that a non-offline system yields ErrBadCommand, and that an uninitialized system yields ErrUninitialized.